When the settings lock file belongs to another user, each holder's attempt to stamp its holding does nothing. Successive holdings then look identical, and a waiter mistakes a new holder for the one it has been watching. Such a file should identify no holding at all, so the write waits its full time.

Today HoldingOf identifies a holding by the file's device, inode and change time, for any regular file. TakeHolding calls futimens to bump the change time so that each holding looks new to waiters. Only the kernel sets the change time, to its own clock, so no holding can be faked to look older. But futimens with a null times argument needs ownership or write permission. On another user's lock file the call can quietly fail, and every holding keeps the same stamp. The old comment already admitted this and just accepted it. The simplest fix is for HoldingOf to return nullopt unless st_uid matches geteuid(). Then a foreign file is treated like one with no known holding, and I don't have to guess whether the stamp worked. I also need to update the header comment and the TakeHolding comment.

For the test, I'll add a holder case where a program holds a lock file chowned to another user. The test should check that the write waits its full time and fails only that write, and that the next write succeeds and the stray lock file is removed. Only root can chown the file, so the case is skipped otherwise. This holder writes nothing, so the checks on the holder's writes must apply only to the writer cases.